Parts of the source do not follow one formatting style. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments sit at uneven columns. The code should match a single consistent layout, with no change in behaviour, so that diffs stay clean and the code is easier to read.

In this file, the declaration of `ReadPgnFile` breaks after `path` even though `options` would still fit on the first line. Inside the read loop, the prefetch statement goes well past the width that the rest of the code keeps to. That statement is the `if` that calls `buffer.Prefetch` on the op `kAhead` steps ahead when it is a move. The header's matching declaration and its comment block wrap at a narrower width too. The header's trailing comments on `PgnReadReport` are also aligned one column off. Other files have the opposite case: short bodies spread over several lines, and calls and lambdas that overflow.

I want the whole tree to match what the formatter produces at the project's column limit, not hand-picked wraps. So I rewrap the signature to fill the first line, and I put the prefetch call on its own indented line under the `if`. I keep it as a braceless single statement, as the formatter lays it out. Nothing semantic moves: the same condition, the same `kAhead`, the same order of `Prefetch` then `Apply`. The header declaration must stay identical in its parameters and its default `progress = {}`. The checks are that the build and the existing tests behave exactly as before, and that a formatter check reports nothing.